The table-driven tests for the dialog label their failures unevenly. Some assertions inside the loops print the case's inputs, some print only one input, and many print nothing. In the scroll-bar step test and the close test, a failure gives no hint of which row broke. In the stored-values test, each value check is labelled with only one of the two inputs. When one row out of many fails, the output should name the whole case for every assertion in that iteration, so a failure can be traced without rerunning or adding prints.

Several tests in this file loop over a table of cases. In ScrollBarsTakeStoredValuesInRangeOnly, the two value checks stream a label. The HS(0) check carries c.balls and the HS(1) check carries c.interval, each alone. The following checks on Num(0), Num(1) and the minimum carry no label. PathOfTheLensFrameByFrame and HandCursorOnExactlySixControls label their single assertion. ScrollBarStepsAndLimits and CancelCloseBoxAndSystemCloseWriteNothing build a fresh Dialog per case and run assertions, some inside a Load callback. None of them say which case is running, so a failure there is anonymous.

I can fix this with a SCOPED_TRACE at the top of each loop body. Every assertion in that iteration then reports the case, including assertions in lambdas run during Load, provided they run inside that scope. Probably they do, because Load is called inside the loop body. That still needs a check, so the trace does not end before a deferred assertion fires. I could instead append "<<" labels to every EXPECT. That is repetitive, easy to forget on new assertions, and awkward inside the callbacks. The trace is the better choice. Once it is in place, the per-assertion labels become redundant and I drop them.

The trace contents need care. For the stored values I give both balls and interval, since each affects one of the bars. For the scroll bar cases I give bar, action and thumb. The action is a ScrollAction enum, so I cast it to int to stream it, because it probably has no stream operator. The closers table holds lambdas with nothing printable. I use the element's index, computed from the address of the loop reference minus the array, which works because closers is a plain array. For frames and points the trace keeps the same text the old labels had.

The same treatment belongs in the Win32 input key-code test, which traces c.system instead of streaming it. That test's single-statement loop body needs braces to hold the trace. No assertion semantics change, so every test should still pass exactly as before. The only visible difference is that a failing row now names its full case in the trace.